Several test and benchmark sources have statements that run past the project's line-length limit, or that break in places the formatter would not choose. Examples are long shell-command string concatenations, a range-for over a braced list of cases, a one-line accessor, and test-suite instantiation calls. Running the formatter over the tree then yields a diff in files nobody meant to touch, and a format check would flag them. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

The terminal installer tests build shell commands by concatenating the archive tool path, switches, the archive name and sources, and then chain a `cat` of the sfx stub and a `chmod`. Some of these expressions run past the column limit, or break right after a macro-adjacent literal such as `JAXSFX_PATH`, so the string literal that follows sits alone on the next line. The `script()` helper returns a long string concatenation that ends with a `"Path=" + (dir / "inst").string()` term. The `TempModeQuestion` test iterates over a braced initializer of three `Case` values on one line that is too wide. None of this is wrong at runtime. It just disagrees with what the formatter produces.

I'm only re-wrapping. The command strings must stay byte-identical, and adjacent literal concatenation with the path macros still joins at compile time wherever I break. The break in the volume test moves so that `" -sfx'" JAXSFX_PATH "' ../setup big.bin ..."` sits together. The `Path=` expression splits before the parenthesised path, which matches the formatter's choice. The `for` loop's braced list moves to its own continuation line. I'm not hand-editing into some "nicer" layout, because that would drift again on the next format run. The point is to match the tool exactly.

The same treatment goes to the sibling files: the volume-install tests, the PPM cross-check instantiation, the benchmark helpers in `make_large_file`, `count_tree` and `compare_with_makeself`, and the CRC32 path fixture's `run` and name lambda. There is no behaviour to pin down with new tests. The existing suites running unchanged, plus a clean format check, are the evidence. I should still re-read each rewrapped concatenation for a dropped space or quote.